Two tree tests in the viewer tests each build their scratch directory template inline. They prefer /dev/shm and otherwise fall back to the temp path, and the two prefixes differ. The location choice should live in one shared place so every test that needs scratch folders creates them the same way and they can be changed together.

TheTreeSelectsAFolderAtAnyDepth and TheDescentEndsWhereALevelIsNotListed both build the QTemporaryDir template with the same ternary. If QDir says /dev/shm exists, they use "/dev/shm/vistrel-tree-XXXXXX". Otherwise they use QDir::tempPath() plus "/tree-XXXXXX". So one choice is copied twice, with two prefixes for the same purpose, and a third test would probably copy it again. I want to call testsupport::scratchTemplate with the name "tree". The helper probably lives in a shared test-support header that still needs adding, and this file has to include it. It should keep the /dev/shm preference, because the deep test makes 2000 nested levels and a memory-backed filesystem keeps that quick.

The comment on chooseGreenAndBlueFolder elsewhere is being reworded. It now blames folders listed late, under load, instead of other programs changing /tmp. Whether the fixture there also starts using the helper still needs a look. Both tests must still pass ASSERT_TRUE(base.isValid()) on machines that have /dev/shm and on machines that do not.